When a request, reset, close or module removal in the threaded stress run never returns, for example because a driver path deadlocks, the run simply hangs. It never reports which thread got stuck or in what, and the seed it printed may still be sitting in a buffer. Any step that has not come back within a minute should count as a stall. The run should then fail with a message naming the thread, its scenario or role, its module and the step it is in, and exit instead of waiting forever. The seed should be visible so the failure can be reproduced.

Today the stress run starts requester threads for each scenario and disturber threads for each module, then clears the vectors of jthreads, which joins them. If any kelvo call blocks forever, that join never finishes and nothing is printed. The seed line is written with printf, which may still be buffered when someone kills the hung process. That makes the most useful piece of information for a rerun the one most likely to be lost. So I flush stdout right after printing the seed.

I want each thread to advertise what it is doing. I'll keep a fixed array of watched entries, one per thread slot, each holding a name, an atomic pointer to a step label and an atomic start time in steady-clock ticks, with 0 meaning "between steps". A thread_local pointer picks the entry. An RAII Step stores the label and the start time and clears the time on destruction. The name is a plain string written once before the thread's first step. The watchdog only reads it after seeing a nonzero start time, and that time is stored after the name. For the request itself I wrap the issue call in a comma expression with a temporary Step. The temporary lives to the end of the full expression, so only the issue call is timed and not the checking that follows. The round's close and the final close get their own Steps, and so do the main thread's host start with the shared opens and its checks at the end.

Disturbers are the awkward case. Most of their time is spent in pace, sleeping until enough requests have been answered. That waiting must not count, because if requests stall the requesters are already flagged. So pace clears the start time on entry and, when it returns true, marks "disturbance" from that moment. When the run is stopping it leaves the time at 0. The wrapping lambda clears it again after run returns. Disturbers also need readable names, so kDisturbers gets a name field such as "resetter" or "remover", combined with the module's board name.

The watchdog is a jthread polling every 100 ms. Any entry with a start time more than a minute old is reported through fail. It then prints the FAILED line, flushes and calls std::_Exit(1). A plain return or exception would not work here: the destructors of the jthread vectors would try to join the stalled thread and hang again, so the process has to end without unwinding. The dog itself is a jthread, so its stop token is requested when main returns normally, including the early return when the host fails to start.

Slots must be distinct and stable. Requesters previously took threads.size() as their id, and disturbers have no id at all. I'll count threadCount explicitly while creating requesters and give disturbers threadCount plus their index. The disturber's RNG seed becomes seed ^ slot instead of seed ^ index, which shifts its random sequence for a given seed. The main thread takes the last slot, kMaxThreads + 15. The array is kMaxThreads + 16 long, so I still need to check that the total of scenario threads plus the seven disturbers stays within that bound. threadCount becomes unsigned, so the final summary's format changes from %zu to %u.

A test should check that a deliberately hung kelvo call leads, after about a minute, to a stall message naming the thread and step, followed by "kelvo_stress: FAILED" and exit status 1. It should also check that a disturber waiting in pace for a long time is never reported.